The load-test tool's struct for the relay's address and client TLS context is named `Relay`. That name no longer fits: it holds no relay, only how to reach one. Elsewhere in the project "relay" refers to live connections, such as the `ReadyRelay` a carry holds, so the short name reads as if it were one of those, and it may clash with other relay types. Give it a name that says what it is. Nothing the tool does should change: same flags, same connections, same exit codes and output.

The struct is small. It carries a `tcp::endpoint` and an `asio::ssl::context` built as `tls_client`. The comment above it already says what it is: where the relay is and how to reach it, shared by every connection of a run. `main` fills it with 127.0.0.1 and the `port` argument and sets `verify_none` on its context. It is then passed by reference down through `run_register`, `run_device_host`, `run_clients` and `run_bulk`. From there it goes into `open_wss`, `open_client` and `bulk_upload`, and it is stored as a reference member in `Registrations`, `DeviceHost` and `Clients`. None of these ever treat it as a connection. They only read `endpoint` and `tls` from it to open a `Wss`.

The problem is the name. `Relay` reads as though it were the relay itself, or a session with it. Nearby code uses "relay" for live objects, such as `ReadyRelay` and calls like `relay_abort(*carry.relay->relay)`. The host side is also renaming its generic `Carry` to `HostCarry` at the same time. So the project seems to be moving away from bare, generic type names that could mean several things or collide. A bench struct called `Relay` is likely to cause confusion, and it could collide if a `Relay` type appears in a shared header or namespace later. I have not checked whether such a type exists today. I'd rather choose a precise name than rely on that.

`RelayEndpoint` matches the contents: an endpoint, plus the TLS settings needed to talk to it. I considered wrapping the tool's code in its own namespace, or adding a local alias. Either would avoid a clash, but neither would fix the misleading name, and an alias keeps both spellings around. A plain rename is the smallest honest change. I am keeping the variable and member names `relay` as they are. In context they read fine as "the relay we connect to", and renaming them too would only add churn across every coroutine.

The edge cases are the places where the type appears without being written out. `Registrations r{relay}`, `DeviceHost host{relay, ...}` and `Clients c{io, relay, ...}` are aggregate initializations that bind a reference member. They keep working as long as the member's type is renamed together with the parameter types. If any single spot is missed, the build fails, which is a useful check. `open_client` has a parameter list that wraps onto a second line, but its continuation is aligned with the opening parenthesis, which the longer name does not move. `bulk_then_stop` and `bulk_upload` both take the struct, and both signatures need the new spelling.

Beyond this file, I should search the project for any other use of the bench's `Relay`. A shared header, a test harness or a script that greps for it might refer to it. This is probably the only definition, but it is worth a quick search before I call the rename complete. The parallel `Carry` to `HostCarry` rename on the host side is separate work. I will not touch it here except to make sure the two do not conflict.

For testing, there is nothing new to pin down in behaviour. The point is that nothing moves. The tool must still compile, and each subcommand (register, device-host, clients, bulk) should behave as before: the same connections to the local port, the same intact check in `run_clients` deciding the exit code, and the same JSON fields from `bulk_upload`. Running the existing bench flow end to end against a relay, and comparing its exit codes and output with a run from before the rename, is the check I want.